The surface's right-click menu can only hold plain commands. There is no way to offer a setting that is on or off, shown with a tick for its current state. We want the menu to carry on/off options, starting with a "Precise timing" switch for the game, so players can see and flip that mode from the screen.

Right now TSurfaceMenu keeps a list of TEntry records, each with text, a run callback and an optional enabled predicate. Build clears the QMenu and adds a plain action per entry. Each action is enabled from Enabled(at) and wired through Guarded to call run with the click point. Nothing in it can show or keep a checked state. I mean to give TEntry two more callbacks: one that reports whether the option is on, and one that takes the new state. A separate AddOption method fills them in, and Add leaves them empty. Build then treats any entry with a Toggle as checkable. It ticks the action from Checked() at build time, wires toggled to the toggle callback through Guarded, and skips the enable and triggered wiring. I could have folded this into Add with more defaults, but a distinct method keeps the menu's command entries and option entries apart at the call site.

Because Build runs every time the menu opens, the tick always reflects the live state. Because menu_.clear() comes first, connections from earlier builds go away with their actions. An option entry has no Run, so it must never reach the triggered connection. The skip covers that. The first user is "Precise timing" in the screen form. Its callbacks have to cope with GameCore being null. A test should check that the tick follows Checked, that choosing the option passes the flipped state to the toggle callback, and that plain entries behave as before.